Today the only certified, correctly rounded sum path works from rounded per-lane sums. Ill-conditioned inputs, where large terms cancel, leave too much error for it to certify a result. Long inputs then have no fast certified answer, because the exact scalar fallback is only tried below a small length. I want a second certified summation route that still gives the correctly rounded sum for such inputs, up to the same maximum length as the certified dot product. It should use the vectorised x86 kernels where present, and it should decline cleanly (return false) whenever it cannot prove its answer.

Right now `certifiedSum` runs the rounded lane kernels and hands the lane sums to `certifiedDotResult`, which asks `decide` for a verdict. If that fails and n is at least `kCertifiedScalarSumBelow`, it just returns false. The error bound `decide` works with scales with the magnitude of the terms, not of the result. So under heavy cancellation the margin swallows the rounding boundary, and long vectors go uncertified. Kernels are picked through `KernelSlot`, with a decline function as the portable entry and AVX2/AVX512 entries behind `SELA_X86_KERNEL`. I'll follow that same pattern for a new extraction kernel: a decline stub that returns false, plus the two vector variants, which live in other files and still need writing along with their header.

The idea is error-free extraction. Each block of input is split into a fixed number (`kExtractionLevels`) of level sums, each exact, plus small residuals kept in error lanes. The levels carry the high bits exactly, so cancellation happens without error, and only the residuals contribute rounding error. That error is bounded by their own size, not by the input's. This is why I prefer it to widening the exact scalar fallback. Depositing every element into a superaccumulator would be certain but much slower, while extraction only deposits a handful of doubles per block.

When n fits in one block (`kExtractionBlock`), no register is needed. I sum the residual lanes into c and e, add the levels top down with `laneAdd`, and call `decide` with m equal to the residual count plus the level count. The TwoSum errors from adding levels count as extra terms. They are small because the levels above level j already hold every bit down to that level's unit, so the partial sums stay close to the true total.

For more blocks, each block's levels go into a `SuperAccumulator` exactly. I have to keep `addsLeft` honest, calling `carryPropagate` before it would go negative. At the end I deposit the rounded residual sum C, round the register to v, deposit −v, and round again to d. Then I call `decide` with one term and an extra margin B = 2·m·u·E, where E is the residual lanes' e. The static assertion that the maximum length is 2^31 keeps m·u at or below 2^-20, which the bound depends on.

Edge cases need care. Empty input and lengths over `kCertifiedDotMaxLength` decline at once. A NaN can reach the levels, so each level is checked with `isFinite` before it is deposited. A non-finite residual sum, or a non-finite rounding of the register, declines. A nonzero residual magnitude below 2^-960 also declines, because B would drop into the subnormal range and stop being a valid bound. Each kernel call also gets the count of elements still after its block. I'm not sure how the kernels use that; probably for sizing or for the residual bound, and I need to check that against their implementation. On a machine with no vector kernel, the decline stub makes the whole function return false.

Tests should compare against an exact reference on sums built to cancel heavily, at lengths of one block, exactly `kExtractionBlock`, one past it, and several blocks. They should cover results that round to subnormals, or sit just beside a rounding tie. They should check that NaN and infinity inputs, n ≤ 0 and overlong n all decline. Any true result must equal the correctly rounded sum under both AVX2 and AVX512 dispatch.